Our format readers can only read from a path on disk. The fuzz targets have to push every input into an anonymous in-memory file and hand the readers a path to it, so fuzzing depends on Linux-specific calls and pays for a file round trip on every input. The start/finish file loader also has its own open, stat and read code, so its error messages drift from the other readers'. I want readers that take their bytes from a file or straight from memory, one shared way to read a whole input with a size cap, and errors that still name the input.

Right now `BlockReader` is a concrete class. Its constructor opens a path with `::open`, fails with "File not found" or a similar error, records the size of a regular file, and then hands out bytes through `read`. `BlockBuffer` keeps a `BlockReader&`. It uses `size()` to size its first buffer and `path()` to name the file when the load is cancelled. `LineSource` builds on top of it. Because a path is the only way in, the fuzz helper `MemFile` writes each input into a `memfd_create` file and passes `/proc/self/fd/N` to the readers. Separately, `readWholeFile` in the start/finish loader does its own `stat`, `fopen` and `fread` loop, with its own wording for missing files, folders and read errors.

The root cause is that the byte source and the block buffering are tied together. I'll split them. An abstract `ByteSource` carries a name for error messages and declares `read` and `size`. `FileSource` takes over the existing fd code, with an error kind added to each failure. A small `MemorySource` wraps a `string_view` and copies out of it. `BlockBuffer` and `LineSource` will take a `ByteSource&`. In `BlockBuffer` this also means the cancellation error uses `reader_.name()` where it used `path()`.

I could make `BlockReader` accept either a path or a buffer through a flag. That puts two modes into one class and every read would branch on it. I could also keep the memfd trick and port it to other platforms. That only hides the problem. A virtual call per block costs nothing next to a 4 MiB read, so an interface is the cleaner choice. `MemorySource` does not own its bytes. The caller has to keep them alive, and I'll say so in a comment. For the fuzzers this works out, because the input buffer outlives each call.

For whole-file reads I'll add `readAll(ByteSource&, maxBytes)`, and `readWholeFile` becomes a `FileSource` followed by `readAll`. This changes a few details in the start/finish path. Not-found now covers only ENOENT, ENOTDIR and an empty path, a read error includes the `strerror` text, and a known size above the cap fails with "File too large" before anything is read. A source whose size is 0, such as a pipe, still gets checked block by block against the cap. The rewrite of `readWholeFile` no longer uses the cerrno, cstdio, cstring and sys/stat headers, and the memory header as well, so those includes can go.

Edge cases in `MemorySource`: at the end `k` is 0, so `read` returns 0 and skips the memcpy. An empty view reports size 0, and `initialSize` still gives at least 4096. Because the error name comes from the source, a fuzz input built with a given name should produce errors whose file field matches that name. The new fuzz helper checks exactly that, along with a non-empty message and a kind other than None. I also need to look at the callers of `BlockBuffer::reader()` and the readers' entry points to see who still calls `path()` or builds a `BlockReader`. The fuzz targets need to switch from `MemFile` to a memory source.

Tests should cover these points. A `MemorySource` read through `BlockBuffer` and through `LineSource` gives the same lines as the same bytes read from a file. `readAll` returns the exact bytes. `readAll` fails with "File too large" both when the known size exceeds the cap and when a size-0 source grows past it. Errors raised while reading a memory source carry the name it was given. `readWholeFile` on a missing path or on a folder keeps its messages.